The NavCom mode of the fake receiver can answer one-shot polls late or leave a tag silent. It cannot mimic a receiver whose answer to a poll only arrives once the next poll of the same message is already waiting. In that case the tool pairs each reply with the wrong request. We need a command-line option that puts the fake receiver in that mode, with three settings: the answer lag, the delay before the acknowledgement, and the delay for the last poll, which no later poll follows. This lets demos and manual runs reproduce the timing by hand.

Today `runNavcom` reads `--link`, `--gga`, `--ack-polls`, `--late-polls` and `--silent` in a single loop over argv. It then configures the receiver object: `startPeriodicGga` when `ggaMs > 0`, `setAcknowledgingPolls`, `setPollTiming` with the late answer and ack delays, and `setSilent` for each tag. After that it hands the slave path to `serve`. There is no way to make a poll's answer depend on a later poll. The receiver needs a new setter for that, probably `setPollsOneBehind`, taking three durations. I have to check that the receiver class really provides it and what it does when every duration is zero. Here the option is always wired up, even when it is not given, so the call with zeros must mean "off".

The option takes a comma-separated triple: LAG_MS,ACK_MS,LAST_MS. The parse in `--late-polls` handles exactly two values: `atoi` on the string, then a `find(',')` for the second, defaulting to the first. A third value doesn't fit that pattern well. I'll keep a three-element int array zeroed and walk an offset through the string. At each step I `atoi` from the offset, clamp with `std::max(0, ...)` as the other options do, then find the next comma and step past it. If no comma is left I stop. I'd rather have a loop over the array than three copies of find-and-atoi.

Edge cases follow from that loop. If fewer than three numbers are given, the rest stay at zero. This differs from `--late-polls`, where a missing ack time copies the answer time, so the usage text should say what each field means. Extra fields beyond three are ignored. Empty fields or non-numbers give zero through `atoi`. Negative values are clamped to zero. A trailing comma leaves the next field at zero. If the option is the last argument with no value, the `i + 1 < argc` guard sends it to the else branch, same as the others.

I also need to update the header usage comment. It should gain the new option on a continuation line, plus a sentence explaining the behaviour: each answer comes LAG_MS after the next poll of its message arrives, within that poll's wait. The ack follows ACK_MS after the answer, and a poll that no other follows is answered LAST_MS after it. The order of `setPollTiming` and the new call may matter if both options are given. How they combine lives in the receiver, so that needs a look.

A test should check the parsing: "a,b,c" gives three values, "a" gives (a,0,0), and negatives become zero. It should also run the receiver through two consecutive polls of one message. The first answer must appear only after the second poll, delayed by the lag. The ack must follow the answer by ACK_MS. The final poll must be answered LAST_MS after it arrives. All zeros must leave the existing behaviour unchanged.